The tap-to-lay test's fixture, BancoToque, builds its own table from scratch: a Mesa, a Mando, a fake front, a Tablero, the scripted opening with the computer's 6-6 and ends 1 and 4. It also has its own helpers for finding a free end slot and counting hand tiles. The board tests already set up this same table in a shared bench. The duplicate can drift away from the bench. The test body also aliases every member and helper into lambdas, which makes it hard to read. The fixture should reuse the shared setup and change only the hand. The test should read plainly.

Right now BancoToque owns a prueba::Mesa, a vista::Mando with an empty callback, a FrenteFalso and a vista::Tablero. Its constructor scripts JugadorSinDobles against ComConSeisDoble, starts the game, forces the ends to 1 and 4, and sets a three-tile hand of 2-4, 0-0 and 1-4. On top of that it defines e(), a libre(Lado) that finds the interior slot of the free position on a side and returns a point 10 pixels inside it, and tiles(), which counts the hand. The comment on the new fixture says this is the board tests' bench with a shorter hand. That means the shared bench, prueba_vista::Banco, already sets up the same table and most likely offers e(), libre and tiles itself. I still need to check banco.h to be sure of their exact signatures and that its members are named m, t and frente, because the test uses all three.

The fix is to derive BancoToque from prueba_vista::Banco and include "banco.h". The constructor then only calls m.ponerMano with the short hand. The fixture keeps only what is specific to tapping. tocar presses and releases at a point with a given device. ficha(k) gives the middle of hand tile k, and I'll add a one-line comment saying so. seleccionada reports the selected hand slot, or 0 if nothing is visible. I could have kept the standalone fixture and only cleaned up the test, but that leaves two copies of a delicate setup (script, ends, timer state) that can silently disagree. Inheriting means any fix to the bench also reaches this test.

One edge case is ordering. The base constructor must finish the whole setup, including iniciar and the ends, before ponerMano replaces the hand. Otherwise the hand gets dealt over, or the ends are no longer 1 and 4, and "2-4 fits only the right end" stops holding. I need to confirm the bench sets the ends to 1 and 4 and does not depend on a particular hand afterwards. Another point is the Mando callback. The old fixture passed an empty lambda, so I should check the bench does something equivalent and doesn't react to the lay in a way that changes the counts.

In the test itself, the structured binding and the lambda wrappers go away. Those wrappers existed only to shorten names, and the binding forced the (void)mando and (void)t lines to silence unused warnings. Calls become b.tocar(..., d), b.libre, b.tiles and b.seleccionada. The timer toggle goes through prueba::Armado::estado(b.m.juego). The test is still looped over Dispositivo::Dedo and Dispositivo::Lapiz, with a fresh fixture and a SCOPED_TRACE for each device.

What the test pins down stays the same. The first tap on tile 1 selects it. A tap on the left free end is refused: three tiles remain and the selection stays. With Timer1Activo set, a tap on the right end lays nothing. With the timer cleared, the tap lays the tile: two tiles remain, and the right extremo's value becomes 2. After the lay nothing is selected, and frente.cambios is positive. Since these assertions are unchanged, they also check that the shared bench really gives the same starting table.

The other changes in this batch are unrelated. The font family key moves into a constexpr clave in the ventanas header, and familia now delegates to it. They don't touch this test.